When an album is built with a thumbnail cache, writing each picture's view image often decodes the source photo again even when the thumbnail step already made that exact view. That wastes time on every large album. The view should be taken from the cache whenever it is there, the photo decoded only when it is not, and the cache entry still let go once the view is written.

In WriteView, the code calls cache->Release(key) before it checks whether thumbnailFiles already holds the entry. Only after that does it ask cache->Find for the view. The comment says the released view leaves the cache after this build. Release probably drops or marks the entry at once, so the lookup that follows can miss. WriteView then falls back to MakeSizedPicture and decodes the photo again. On the path that finds the entry, it calls Release a second time, which is odd at best.

I will reorder the work and not add another cache call. First I compute held from Holds(path, entry). When the entry is not held, I do the Find into jpeg and record whether it returned kThumbnail. Only then do I Release the key, exactly once on every path, including the held one, as before. After that, one condition returns early in three cases: the entry is held, nothing came from the cache and MakeSizedPicture does not report kMade, or jpeg ends up empty.

The empty-buffer guard and the choice between thumbnailFiles->Write and WriteFileBytes stay as they are. When there is no cache, the code still decodes unless the entry is held. A test should set up a cache that already has the view and check three things: MakeSizedPicture is not called, the cached bytes are written, and Release runs once. A held entry should cause no Find and no write, though it still gets its Release.